When a client is restarted for an update (the "change" command line), the new process starts while the old one is still ending. Today the new client never takes the single-instance name, so once the old one exits a second client can open beside it. Also, when the update mover fails to start, the client that gave up the name keeps running without it. The restarted client should own the name as soon as the old one lets it go, and a client should always hold the name while it runs.

At present RunApp asks plat::SingleInstance for the name. If the name is already taken and the command line is not kRestartCommandLine, it brings the running client forward or shows a message, then leaves. A restart, though, just carries on without owning anything. At the end of the run, FinishUpdateHandOver gets a lambda that releases the name before LaunchMover. RunUpdater's own path calls LaunchMover and never frees the name. If LaunchMover fails, the process keeps running with the name already given up. I want the restarted client to make a pending claim that holds the name from the moment the old owner lets it go. Going by the conformance tests, plat::ClaimSingleInstance does this: claiming a name this process already owns changes nothing, and claiming a free name owns it.

For the hand-over, the release should sit in one place instead of in a lambda built at the call site. So the core learns the name through SetSingleInstanceName, and LaunchMoverFreeingTheName releases the name, launches the mover, and claims the name again if the launch fails. FinishUpdateHandOver then takes no argument. When it returns 0, RunApp calls plat::ExitNow(0), so nothing of this process runs beside the new client. If the launch fails, the normal exit code path still applies. Tests should check that a claim made while another process owns the name does not hold it yet. The claim should hold it once the owner exits, and a claim given up before then should not.